The Potree decoder tests are split into three very small cases for pure helper functions: intensity-to-gray mapping, Morton code round trips, and octahedral normal decoding. Each one checks only a few values, yet each takes its own TEST block and name. Several other test files are already being tightened the same way. I want these three folded into a single test whose name says what it covers, with every existing check kept, so the decoder suite is shorter and easier to scan. Nothing about decoding itself should change.

The Potree decoder suite has three separate tests for stateless helpers. IntensityBecomesGrayWithinTheMetadataRange checks PoTree::intensityGray at the ends of a range, plus the fallback to the high byte when the range is empty or inverted. MortonCodesRoundTripOverTheWholeRange encodes and decodes a handful of positions, including the extremes 0xffffffff and 0x80000000, and checks a few fixed decodeMortonPosition and decodeMortonColor values. OctahedralNormalsAreUnitVectors decodes 0x7f7f and expects z near 1 within 1e-2, then decodes 0xff00 and expects a unit vector within 1e-5 with a non-positive z. None of the three sets up any fixture or shared state; they only call free functions.

Nothing is broken here. The issue is structure. These are three tiny boundary checks of pure value mappings, and splitting them apart adds headers and names without making them any clearer. The same consolidation is happening in the cache, writer and background-thread tests. So I fold all three into one test named IntensityGrayMortonCodesAndOctahedralNormalsDecodeOverTheirWholeRange, which says it covers all three helpers across their full ranges.

The simplest approach is to extend the first test. I keep its body, drop the closing brace and the Morton test's header so the Morton checks follow directly, and then append the normal checks at the end. The normal test sits after BrotliNodesStoreAttributesOneAfterAnother, so I remove it from that position. I considered a parameterised or table-driven test, but the three helpers return different types (an integer, arrays and an Eigen vector). One plain sequence of EXPECTs is clearer than forcing them into a shared table. I also keep the Brotli test where it is, because it exercises decodeNodePoints with metadata and is a different kind of test.

While merging, I watch for name clashes. The Morton loop variable `position` is scoped inside the loop, so it does not collide with anything. The normal check used a local `up`. I inline it into the EXPECT_NEAR call and keep `folded` as a named local, since it is used twice. No other local in the intensity part shares these names. All assertions are non-fatal EXPECTs, so a failure in the intensity part does not hide results from the Morton or normal parts. That matters now that they share one test.

The merged test has to pin down exactly what the three did before. That means the same intensity values, including the divide-by-zero fallback for an empty or inverted range. It means the same Morton round-trip positions and fixed decodes. It means the same tolerances for the normals: z near 1 for 0x7f7f, and unit length with z at or below 0 for the folded case 0xff00. No production code changes. The only visible difference is the test list: three names become one.